The surrogate checks, the code-point-to-UTF-8 encoding and the UTF-16 pair building are each written out again in several places. That includes the Windows-style conversion and case-mapping shims, the string helpers, the host wide-string check and the narrow-to-wide conversion. The copies differ in small ways, and a fix to one does not reach the others. I want one shared set of these routines in the project's UTF-8 utility, used everywhere. Behaviour should not change: the same bytes out, the same replacement of lone surrogates, and the same strict-mode errors.

This file keeps its own private IsHighSurrogate and IsLowSurrogate, which take char32_t. It also has EncodedLength, which returns 1 to 4 bytes using the thresholds 0x80, 0x800 and 0x10000, and Encode, a switch that writes the lead byte and the continuation bytes for each length. WideCharToMultiByte uses all of these, joining a valid pair into a code point. A lone surrogate either fails with ERROR_NO_UNICODE_TRANSLATION in strict mode or becomes kReplacement. The function measures or writes the bytes and checks dstLen and INT_MAX. CharUpperBuffW skips surrogate units and rejects upper-case results that land on a surrogate or at or above 0x10000. CharUpperBuffA re-encodes an upper-case code point only when its encoded length matches the original sequence, so byte lengths stay fixed.

The shared header already declares a quarn::IsHighSurrogate, but it takes char16_t, and there is no shared low-surrogate test, length or encoder. That is why copies keep appearing. Utf8FromUtf16 has its own inline encoder and mixes a call with raw range tests. Utf16FromUtf8 and WideFromNarrow each build surrogate pairs by hand. IsUtf16 repeats the ranges as literals.

I am moving the primitives into the header and the UTF-8 source file. IsHighSurrogate changes to take char32_t so it accepts the char32_t code points here without narrowing. Widening is harmless for char16_t callers. It does not matter for CharUpperBuffW: it tests a towupper_l result only once that result is below 0x10000, so a char16_t parameter would not truncate that value. I am adding IsLowSurrogate, FromSurrogates, a constexpr Utf8Length, EncodeUtf8 and AppendUtf16. I considered keeping this file's switch as the shared encoder. Instead I am writing EncodeUtf8 as a loop that fills the continuation bytes from the end six bits at a time, then ORs the leftover bits into a lead taken from a small table indexed by length. It is shorter, and the single-byte case returns early. Both forms must give identical bytes.

Once the header has these, the local copies here must go. With both the local and the quarn versions around, calls could become ambiguous or silently bind to the wrong one. I am qualifying every call with quarn:: explicitly. The other callers switch over as well: Utf8FromUtf16 encodes into a four-byte buffer and appends Utf8Length bytes, the two UTF-16 builders call AppendUtf16, and IsUtf16 uses the predicates after including the UTF-8 header. I also need to search the project for any other function named IsHighSurrogate that might now collide.

The edge cases to watch are the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. Encoding stays correct up to 0x10FFFF. CharUpperBuffA checks `upper <= 0x10FFFF` before encoding, so nothing larger reaches the encoder there. In WideCharToMultiByte, a high surrogate at the very end of the input, a low surrogate with no high before it, and a high followed by a non-low unit must all still be treated as lone surrogates. Utf8FromUtf16 still replaces those with U+FFFD.

Tests should encode each boundary code point and compare against known byte sequences. They should check FromSurrogates on 0xD800/0xDC00 → 0x10000 and on 0xDBFF/0xDFFF → 0x10FFFF, and check that AppendUtf16 round-trips with it. WideCharToMultiByte needs tests for a valid pair, a lone surrogate in strict and in lenient mode, and the size it reports when measuring. A round trip of mixed text through Utf8FromUtf16 and Utf16FromUtf8 should come back unchanged. CharUpperBuffA should still leave "ı" alone rather than change its byte length.